The history file has no place for the outbox that is to sit beside the runs. When a file opens, it should gain the outbox and have its schema version raised to 2, with its runs left as they are. A file written by a later game, above version 2, should still be refused with the "newer version" message.

Today the history file's user_version is 1, and historySchemaVersion is 1. The preparing transaction adds indexes and the summary without changing the version, so an earlier game can still write to the file. The outbox is a new table and a new index beside the runs, which makes it a real schema change. I will raise historySchemaVersion to 2 and run outboxSchema() inside the same BEGIN IMMEDIATE transaction, before user_version is set. That way a version-1 file either gains the outbox and becomes version 2 together, or stays as it was. An earlier game will now see version 2 as newer and refuse the file, which I accept. I will also give RunHistory a connection() accessor so the outbox code can use the database already opened and checked.

In these failure tests, the "file of a later version" cases write 2 and put back 1. Version 2 is now the current one, so those cases must write 3 and put back 2. Otherwise they would not hit the refusal at all. The other tests that check user_version should expect 2, and the upgrade test should also expect the outbox table and the outbox_by_state index.